The canvas control repaints a checkerboard behind the whole composited view every time, even where opaque layers fully cover it. Composite rendering should skip work in regions that opaque layers cover, so repaints of large canvases get cheaper without any visible change.

Today the overlay control renders its back buffer in RenderComposite and calls its own DrawCheckerboard(QImage&) member to fill the transparency pattern across the surface before the layers from the LayerListPtr are painted on top. The control has no knowledge of which regions end up fully opaque, so the checkerboard, and probably some layer blending, is drawn where nothing of it can show. I want to move the checkerboard and compositing logic into a shared painter in canvas/CompositePainter.h rather than growing the control's paint file. The control then owns a COpaqueAreas member, next to resizeCache and lowResCache, so the opaque coverage survives between paints like the other caches.

That cache has to be invalidated whenever compositeDirty is set or the layer list, zoom or scroll changes. Otherwise stale opaque regions would hide the checkerboard where a layer became transparent or moved. Rotated frames need care, since a rotated opaque rect does not cover its axis-aligned bounds. A test should compare the optimised output pixel for pixel against a full checkerboard render, including partially transparent and rotated layers.